The per-lane sampling work in the renderer's tile loop is slower than it needs to be. Each lane computes the second Sobol coordinate by looping over all 32 bits of the scrambled index. It also calls the integer hash out of line, so the compiler cannot fold it into the per-lane loops. The random sampling sits on the hot path for every sample of every pixel. I want this cost reduced without changing any sample values: the same seed, pixel, sample and pair must give bit-identical x and y, so renders stay reproducible.

Today `SobolColumns` holds the 32 direction numbers v[i]. Column i is built from the top bit by repeatedly xoring the column with itself shifted right by one, which gives the rows of Pascal's triangle mod 2. Inside the `sobolPairs` lane lambda, the second dimension is the xor of v[bit] for each set bit of the Owen-scrambled index. That is a 32-iteration loop with a select per bit. `SrfRandom::hash` is defined in the source file, so every lane also pays an out-of-line call before `owen` can run.

The generator is linear over GF(2), so the xor over all 32 bits splits into four independent byte-wise xors. I plan to precompute byte[k][b] as the xor of the columns for the set bits of b shifted left by 8k. Then the per-lane work becomes four table lookups and three xors. That comes to 4 by 256 words, about 4 KiB, built once in the static `SOBOL` constructor. That should sit comfortably in cache. A single 16-bit table would need far more memory, and a nibble table would double the number of lookups, so bytes seem the right trade. The v array only feeds table construction, so it becomes a constructor local and the struct keeps only the tables. For the index I mask the lower three bytes with 255, and the top byte is just index >> 24, which needs no mask.

For the hash, I move the finaliser body, with its comment about avalanche, into the class declaration as an inline static and delete the out-of-line definition. The signature and the constants stay identical, so `uniform` and every other caller are unaffected. Some callers may rely on a linkable symbol; that still needs a look, but since the function is static inline in the header it should be fine.

A test should pin down that every index maps to the same value as before. That means comparing the table result against the bit loop for 0, all-ones, each single bit, and a spread of random indices. It should also compare full `sobolPairs` output for a fixed seed, pixels, sample and pair against stored values, and check `hash` against known outputs.